When a network console (raw TCP or RFC 2217) closes abruptly right after sending its final output, that output is lost. A typical case is a device that prints "ALL TESTS PASSED" and then resets the connection. The port reports the connection as lost, and whatever was still waiting unread, in the socket or in the kernel, goes with it. For test runs, those last bytes are often the verdict.

The wanted behaviour: bytes that arrived before a loss are delivered to readers before the loss is announced. Bytes nobody reads should not hold the loss back noticeably. Local serial devices should behave the same way.

Today, when the socket reports disconnected or errorOccurred while the port is open, noticeLoss sets state_ to Lost and queues finishLoss. finishLoss aborts the socket, moves to Closed and emits deviceLost. Nothing reads what is still buffered first. While the state is Lost, portOpen is false, so inBufferCount returns 0 and read returns nothing. Any bytes already decoded into in_ are also unreachable.

The bad case is a reset. The server writes its last line and closes with SO_LINGER 0. Our next write fails, and Qt reports the error from inside that write. At that moment the server's bytes may sit in the socket's buffer or still in the kernel, and socket_.abort() throws both away.

The fix has two parts. The first is salvaging. Before announcing a loss, I pull everything that remains into in_: first socket_.readAll(), then what the kernel still holds. The kernel part needs access to the descriptor that survives the QTcpSocket's own teardown, so I keep a held copy of the descriptor from onConnected and read whatever is left through it. These salvaged bytes go through the telnet codec so RFC 2217 framing is stripped, but no reply is sent, because the server is gone. To support that, I split takeReceived into a reading step and an absorb(raw, answer) step, where answer decides whether sendRaw and afterNegotiation run.

I route every socket_.abort() through one dropSocket that releases the held descriptor, so it never outlives the socket. The disconnected handler, the Open branch of onSocketError, and failAttempt in the Starting state all salvage before they proceed.

The second part is deferring the announcement. Instead of calling finishLoss directly, the queued step begins a small helper that is given three things: a count of what is still available, a way to emit readyRead, and finishLoss as the final action. It keeps offering readyRead while readers consume the data, then finishes. If nobody reads, it must give up quickly rather than wait. While the state is Lost, inBufferCount and read have to serve from in_, so both need a Lost exception. finishLoss then clears in_ and inPos_, so bytes that were never read go with the line. close() and startConnect cancel the helper, so a manual close or reopen ends the wait. I use the same helper in the QSerialPort component, with its lost_ flag playing the same role, so both kinds of port behave alike.

Callers that stop as soon as portOpen turns false would still miss the bytes. The test-run loop in the terminal code should keep waiting until the run settles, and should end the run only once the loss has actually been told. That code probably needs the adjustment as well.

Tests should use a peer that writes "ALL TESTS PASSED\r\n" and then resets. After a short sleep, the next output must fail. For both tcp and rfc2217, the collected text must equal that line exactly, and deviceLost must fire only after the whole line has been read. A second test should read nothing and check two things: the loss arrives within roughly 200 ms, and inBufferCount is then 0.